When a command stream sits in page-locked system memory, the 3D engine cannot read the vertices that its copied-vertex packets point to. The driver gives the packet's end word as a plain bus address with no memory space in its low bits. The board then looks for the vertices in local memory at that offset, so it either marks them as not fetched or reads whatever local memory holds there. This is why the lit triangles never reach the engine end to end. Copied vertices should be read from the same memory as the stream that carries the packet, and this needs a test.

The board's rule for copied vertices reads the memory space from the low two bits of the packet's end word. When those bits name nothing, the fetch falls back to local memory. That works for streams in local memory. The driver, though, builds streams in page-locked system pages and lays each copied packet's vertices right behind it in those pages, with a bare bus address as the end word. The vertex fetch then looks in local memory at that bus offset, and the end-to-end trace of the lit triangles records the vertices as not fetched. The correct rule is that a copied packet with no memory space of its own refers to the stream it came from. I would probably carry the executing stream's memory space into the 3D engine's fetch and use it whenever the end word leaves the space empty. The other option is to make the driver tag the end word. That would leave the board wrong for the layout the driver already produces, so I prefer to fix the board.

The test needs to separate the two memories. I set up system pages at a fixed bus address through the DMA's system-memory hook, which returns nullptr outside the pages. I also fill local memory at the same offset with different words, so a wrong read gives wrong values instead of zeros. The stream in those pages holds the triangle-list code and then the copied packet with five words a vertex. Its start word points just past the packet and its end word just past the three vertices that follow, whose words encode vertex and position (100 i + w).

The outer stream lives in local memory and runs a count-prefixed range covering only the packet words, tagged as PCI-locked. This matters because the vertex words after that range must stay data and must not be decoded as commands. Decode errors should then stay empty.

For the results, I expect two recorded primitives, with the copied one second. That one should be assembled, have a vertex width of five, and have each of its three vertices fetched with exactly the words from the system pages. The engine should report no faults. Other tests that rely on the end word's explicit memory space still need to pass. The disabled end-to-end test of the lit triangles depends on this fix, but it also waits on other work.